The port-listing tool only prints the bare COM names the wizard offers. On machines where a COM number stands for a device file, such as a USB serial adapter, the user cannot tell which physical port each entry is. Each entry should also show the device it stands for.

Today the tool reads the port list from TConfPort, prints each entry on its own line, and then reports the port the wizard would pick. Nothing connects a "COMn" entry to the device behind it. The serial line interface is gaining a CheminPeripherique(int) method for exactly this, and I'd rather ask that line than rebuild the mapping here. So I create the same kind of line the wizard opens ports with: CreerLigneSerie, given a resolver lambda that calls CheminPort. This way the tool shows what the wizard itself would open.

For each entry I get the number with TConfPort::ExtraitNumero and print the device path after the name, padding the name to 18 columns. The default implementation returns an empty string and the Windows line returns "COM" plus the number, so the second column can be blank or simply repeat the name. That is acceptable. What I'm unsure of is what ExtraitNumero returns for an entry it cannot parse, and what the resolver does with that value; both need checking. A test should confirm that a known number maps to its device path on the line that knows one.